In the LAS commands, a list option placed before the file names takes the files as more of its values. For example, `las copy --keep-class 2,6 in.las o.las` or `--scale 0.01 in.las o.las` reads the file names as values, so the command fails or does the wrong thing. This also affects las copy's shift, offset, bbox, drop-class and keep-return options, the range options such as `--keep-z`, `las to-text --fields` and `las render --bbox`.

The wanted behaviour is that each list option takes only its own values. An option before the files, after them, or attached with `=` should then give the same result. Wrong counts for `--scale` (one or three values) and `--bbox` (four or six) should still be usage errors.

Today las copy declares its list options directly on CLI11. Some use a comma delimiter with a fixed expected count, like `--shift` and `--offset` with 3. `--scale` expects 1 to 3 values and `--bbox` 4 to 6. `--keep-class`, `--drop-class` and `--keep-return` have only a delimiter. For a vector option, CLI11 goes on consuming following arguments while it may take more. So the open-ended options swallow every file name after them, and `--scale 0.01 in.las` grabs `in.las` as a second scale value. The callback only catches the exact counts it can see: a scale of size 2 and a bbox of size 5.

I don't want to patch each call site differently, because the same fault exists in `las render --bbox`, in `addRange` for the MIN MAX ranges, and in `to-text --fields`. I'll add one shared helper, `valueList`, next to `addLasOutput`, and declare it in the header with a forward-declared `CLI::Option`. It sets the comma delimiter and turns off `allow_extra_args`. With a count it sets exactly that many expected values, so `--offset 1,2,3` and `--offset 1 2 3` both work, and the option cannot run past its count. Without a count it expects one argument split at commas and uses the TakeAll policy. That way, repeating the option adds values rather than replacing them. It returns the option so callers can still chain `check(classNumber())`, `type_name` and `capture_default_str`.

The variable-count options, `--scale` and `--bbox`, can no longer lean on CLI11 ranges. I'll make them single comma-separated arguments, so `--scale 0.01 0.02 0.004` with spaces stops being accepted for them. The count check then moves fully into the callback. An empty vector means the option wasn't given, so I accept zero. Otherwise I accept only 1 or 3 for scale and 4 or 6 for bbox. Any other count throws a `CLI::ValidationError`, which keeps the usage-error exit status. This replaces the old size-2 and size-5 checks, which would miss `1,1,1,1` now that a single argument can carry any number of values.

Edge cases to keep in mind:
- A negative first value, as in `--keep-scan-angle -5 5`, must still be read as a value and not a flag. It is a fixed-count range, so this probably holds, but the test should cover it.
- Options placed after the files must still parse.
- The `=` form must split at commas.

Tests should check two things. First, `--bbox 1,2,3,4,5,6,7` and `--scale 1,1,1,1` fail with the "four or six" and "one or three" messages. Second, every list option gives the same output before the files, after them, and attached with `=`. That covers copy, to-text and render, with a plain flag after the files that must not be eaten either.